Generating the auxiliary subdiaries report sends every report row and the initial clean-up through the shared execute-and-retry path, even though all of it runs inside one transaction. If the connection drops mid-run, that path may try to reopen it and repeat the statement. That cannot work inside an open transaction. When the server refuses a row, for example because a text does not fit Concepto, the error dialog should name the server's own reason for that step, so the user can choose to retry, ignore or undo. Reading each entry also takes two queries where one would do.

Today GeneraAuxiliarSubdiarios opens a `TransaccionGuardada` and runs its work as steps. The DELETE of the user's previous rows and each INSERT into AUX_SUBDIARIOS go through `Ejecutar`, which calls `m_db.EjecutaConsultaSQL` and then throws a `RuntimeError` built from the first entry in the connection's error collection. `EjecutaConsultaSQL` is the general-purpose path, and it probably reconnects and repeats a statement when the connection is lost. Inside this run's transaction that is wrong: a reopened connection has no transaction, so a repeated statement would land outside it. The existing test expects the failed row to surface as `CajaDeError(8152)`, not as the server's description, so the general path also seems to shape the failure itself. I want the refusal to reach the step's error dialog with the driver's text, "String or binary data would be truncated".

So I execute directly on `m_db.gCnn.Execute(..., nullptr, -1)`. I keep a single helper that only inspects the connection's errors after the last statement. It is renamed `SinRechazo` because it no longer executes anything, and it uses `PrimerError(m_db)`. The duplicated inline error checks after `transaccion.Iniciar()` and `Confirmar()` become calls to it as well. If `gCnn.Execute` reports a refusal through the error collection rather than by throwing, I still need to check that it ends up in the step's failure. That is worth confirming against the driver before relying on it.

I also want to stop assembling INSERT text by joining two parallel string lists, because it is easy to misalign a column and its value. A statement builder (`SentenciaSQL::Insertar` with `texto`, `literal` and `fecha`, and `Borrar(...).donde(...)` for the clean-up) pairs each column with its value. Stored numbers were written through `db.SQLValue(valor, "@")`. I replace that with a local `Guardado` that writes `NumberText(valor.toDouble())`, with "." as the decimal point, and keeps a Null or Empty value as the literal NULL. A null `fecha` stays NULL too. When one side has no line, its cuenta, descripcion and importe columns are simply not named, so the table's defaults apply as before.

The two reads per entry, `SELECT *` with `[DEBE-HABER] = 'D'` and again with 'H', become one read with explicit columns, filtered by `IN ('D', 'H')` and ordered by `[DEBE-HABER], CUENTA`. Each row is sorted into the debe or haber vector by column 12, trimmed and compared case-insensitively to "D". Account order inside each side is kept because the sort puts CUENTA second. Naming the columns once lets me read them by position, 0 through 12, and the order must match the `Linea` initializer exactly. The two read steps merge into one, so a retried failure re-reads both sides. `leerLineas` clears both vectors first so that a retry does not append twice.

Edge cases to keep in mind: a line whose side is neither D nor H was excluded before and is still excluded. A Null `numero asiento` or `Cabimporte` must still be written as NULL, not 0. `toDouble` must not lose the integer asiento numbers. The DELETE still trims the user name on both sides.

The test for a failed row should now expect the dialog to show "String or binary data would be truncated" for each answer given: retry, ignore, or undo the run. It should also check, as it does, the row count for each case and that the last box names the routine GeneraAuxiliarSubdiarios. The wording of the test's comment should say the row is refused rather than citing a specific code.